The lunation listing can miss lunations, and their eclipses, near the start of a period. It starts from a lunation found by searching forward from the period's start. The walk should instead reliably begin before the period, so nothing at its beginning is dropped.

AddLunations currently starts its loop one lunation before whatever FirstLunationFrom returns for the phase, the period's from time and the start date. That depends on a forward search landing exactly on the first lunation at or after the period start. The comment says we also want the lunation just before the period, because an eclipse's greatest phase and its lunation lie minutes apart. If that search lands one lunation late, the lunation before the period, and possibly the first one in it, is skipped. I'd rather anchor on DeriveLunation for the start date (hour and minute zero), which gives the lunation number nearest that date, and step back two. Both of those lunations fall before the period, so the walk always starts on the early side.

Starting earlier costs one or two extra ComputeLunation calls, each for a lunation before the period. The loop body probably already skips those by comparing against the period, but that still needs checking. I'll also check whether FirstLunationFrom has other callers, or whether it can go. I'll update the function comment to describe where the walk starts.

Tests should cover periods whose start sits just after a lunation. In that case the lunation before the period, and an eclipse near the boundary, must still be considered. Nothing inside the period may be missing or listed twice.